Pages in the help viewer show up unstyled. They name their style sheet with a link tag, but the rules in it are never applied, so headings lose their colour and layout. I want each page shown with its linked style sheets from the same help file taken into account, so pages look the way their authors meant.

Today the browser's loadResource resolves relative names against the page being loaded and returns the file's bytes from the archive. A request for style.css (even STYLE.CSS) does come back non-empty. Yet the heading colour never reaches the document. Qt's rich text honours inline <style> blocks but ignores <link rel="stylesheet">. So the sheet is reachable but nothing ever applies it. The fix belongs where an HtmlResource is returned. There I scan for stylesheet link tags, pull the href, and resolve it against the page URL. I keep only chm-scheme targets and splice their contents into a <style> block before </head>, or at the start if there is no head. I match case-blindly with regexes rather than parsing, since help pages are loose HTML. I read the bytes as Latin-1 only for matching, so the original encoding passes through. Links with no href, and pages with no sheets, stay untouched.

The test should load our own help page and check that document()->toHtml() carries the heading colour #1f4e79 from style.css. That proves the sheet was applied, not just found.